When strings are scanned with more than one encoding, a long run in one encoding holds back every other string found while it lasts. Its pieces are kept together, and nothing that starts after the run may go out before the run ends. A large region of repeated text can therefore grow the held data without limit. Overlapping runs such as "A\0A\0…", which is both a little-endian and a big-endian run, hold each other back. With several encodings, output should stay in offset order and memory should stay bounded by about one piece. A scan with a single encoding should still yield whole strings.

Today MergingReceiver keys everything it holds on the track's runStart plus the encoding rank. Every piece of a long run shares that key, so the pieces sort together. When deciding what may be released, it compares against the runStart of each still-open track. The side effect is that an open run pins the release point at its start for as long as it lasts. Every string of another encoding that begins inside it has to wait. The old test shows this: the single-byte run's three pieces come first, then the UTF-16LE pieces, then the big-endian run that overlaps them. Each later string waited for the earlier run to close.

The overlapping case makes it worse. "A\0A\0…" is a little-endian run and, shifted by one byte, a big-endian run. Neither can go out until the other closes, so everything between them piles up. I want to bound this in the scanner itself rather than through some cap in the receiver. With several encodings, a long run should come out as stand-alone pieces of kMergedPieceLength characters, with continues false, each keyed by its own offset. The receiver then keys Held on piece.offset. It asks open tracks for pieceStart() instead of runStart(), so it holds at most about one piece's worth of bytes. The sequence field and the renumbering after each release are no longer needed, because the stable sort by (offset, rank) is enough.

I will not just drop the joining for everyone. With one encoding there is nothing to interleave, so pieces of kStringPieceLength with continues true still make sense, and the store can join them back into one string. I also keep a firstHeld_ key. If the first open key is still below it, release returns early without sorting, which avoids re-sorting a large held buffer on every call when nothing can go.

Edge cases come next. A run exactly one piece long still ends with an empty final piece, at offset 1 + 2n for UTF-16, when a single encoding is used. That behaviour needs its own case so it doesn't get lost. In the overlap, the big-endian run is one character shorter, because the buffer ends on a lone trailing zero byte. With 2n+5 'A's the little-endian run gives pieces of n, n and 5 at offsets 0, 2n and 4n. The big-endian run gives n, n and 4 at offsets 1, 2n+1 and 4n+1. Ordering by offset alternates them.

Consumers change their results: StringStoreSink now sees stand-alone pieces under "sl". The store test therefore expects 2 + 3·kStringPieceLength / kMergedPieceLength entries, and the third holds kMergedPieceLength 'z's. A second scan with only "s" should still give two entries with the full joined text. Anything else that counts strings probably needs a look too, such as found counts or output formats.

The tests should pin down several things. The one-encoding test becomes a table of cases, each run under both the Reference and the Avx2 paths. A new test covers the LE/BE overlap and fixes the exact interleaving and the lengths of the short tail pieces. The store test covers the two joining behaviours. I drop the check on the concatenated text in the old test, since the piece list already fixes it.